A conversion task in the encoder component is the transcoding engine itself, so every engine internal is part of its public face. The component calls raw engine members on it, such as the input and output counters, the file-option setup and the low-level open calls. Any change inside the engine ripples into the encoder. I want the task to hold its engine and offer only a small, documented set of methods for building, callbacks, settings and run control. Events and log lines must still name the task as their sender, and custom I/O and hook-depth settings must still reach the task.

Today TFFmpeg publicly inherits TCustomFFmpeg. The encoder therefore reaches straight into engine members: Fnb_output_files and Fnb_input_files, OpenInputFile wrapped in its own WithFileOptions helper that calls InitFileOptions and ReleaseFileOptions, and the nested TCustomFFmpeg::TFrameHooks type. The task overrides engine virtuals, OpenCustomIO and SetVideoHookBitsPixel, so the engine can ask it for the application streams it serves and tell it the hook bitmap depth. The cost of the inheritance is that the engine's whole surface, including its thread-sensitive parts, is the task's surface.

I'll turn inheritance into ownership. TFFmpeg becomes a plain TObject holding a std::unique_ptr to a small private subclass, TTaskEngine. The subclass is constructed with the task as its parent, so the sender in events and log lines is still the task. It forwards OpenCustomIO and SetVideoHookBitsPixel back to the task, which keeps the two hooks the engine needs without exposing the rest. I considered composing a bare TCustomFFmpeg with callbacks instead of a subclass. These two points are already virtuals, though, so a final subclass holding a reference to the task is the smallest fit. The task's own SetVideoHookBitsPixel calls the engine's set_hook_bits_pixel and then records the value.

The task then gets explicit forwarding methods. For building it offers BuildOptionTable, OpenInput, OpenOutput, LastErrMsg, the halt-on-invalid-option flag, the before-find-stream-info event, the two counts, InputContext, TaskText and InitTranscodeOnce. Filter commands go through SendFilterCommand and QueueFilterCommand. It also forwards the frame and post hooks, the report and preview intervals, the read and write time-outs, and the run controls and states. The file-option scope moves with OpenInput and OpenOutput, so the encoder no longer knows option contexts exist. It also has to release them when the open throws. Since the engine header is no longer included by the task header, TFrameHooks and the event types must live in a separate callbacks header. The header should also state which methods are fine from any thread: run control, intervals, time-outs and post hooks.

The destructor needs care because the engine calls back into the task. It still stops with waiting, joins the run threads and clears callbacks before anything else. After that it detaches decoders, releases the engine records under a try that swallows failures, and discards the parts. Only then do I reset FEngine explicitly, so the engine never outlives the members its OpenCustomIO override reads. This also doesn't depend on member declaration order. The explicit TakeOnDestroy call at the top of the old destructor is dropped here, and I need to check where that notification is raised now.

The encoder side follows. It stops using the Fnb_* counters in favour of OutputCount and InputCount, and its local WithFileOptions goes away in favour of ATask.OpenInput. Its uses of TCustomFFmpeg::TFrameHooks become TFrameHooks. Other callers of engine members on the task, including the output path and anything reading engine state, need the same pass. Copying is deleted on TFFmpeg, because the engine holds a reference back to it.

Tests should cover several points. A logged line or progress event must carry the task as its sender. OpenInput and OpenOutput must return the new index, and they must return a negative code with LastErrMsg set on failure, leaving no output records behind. The option context must be released when an open throws. An option that sets the hook depth must update the task's recorded value. Destroying a task mid-conversion must stop, join and free in order, with no callback reaching a half-destroyed task. The counts and InputContext must match what the engine opened.